Output streams reject bitstream filters outright: asking for one with -bsf (for example "-c:a copy -bsf:a noise=amount=0") fails with "Bitstream filters are not supported for stream". Users need to apply one or more bitstream filters to an output stream, whether it is encoded or stream-copied, with per-filter options. The filtered packets should be what gets muxed, and the stream should advertise the parameters the last filter produces. An unknown filter name in the chain should still fail clearly. Without this, common remuxing jobs that need packet-level conversion cannot be done.

Today the option layer refuses any -bsf value with a fatal message, so the muxing code never sees a filter. Here, muxPacket does everything in one pass: it clears timestamps for vsync 0xff video or negative async audio, enforces the frame limit for anything that is not encoded video by counting frames_accepted against frame_limit, repairs invalid DTS/PTS unless the format has AVFMT_NOTIMESTAMPS, and writes interleaved. The option side will now parse the filter list into ost.bsf_chain and keep per-filter arguments in ost.bsf_options, so this file has to initialise those contexts and run packets through them.

Initialisation belongs right after setupStreamCopy or setupEncoder in transcodeInit, because only then is ost.stream->codecpar and its time_base final. I will add initBitstreamFilters: for each filter it copies the current parameters into par_in, sets time_base_in, applies options looked up by the filter's name with av_opt_set_from_string using "=" and ":" as separators when the filter has private data, and calls av_bsf_init. Each filter's par_out and time_base_out feed the next. When the chain is not empty, the final parameters and time base are copied back onto the stream. The muxer then describes what the filters emit, not what the encoder or input produced. This runs only if setup succeeded, and before the disposition handling. It probably also runs before the header is written, but I should confirm that ordering.

I am writing the chain out by hand rather than parsing it into a single list filter, because the chain and its options already come from the option code. Keeping separate contexts also lets error messages name the filter that failed.

For the per-packet path I will split muxPacket. The timestamp clearing and frame-limit check stay at the front, so the limit counts incoming packets once, before any filter multiplies or drops them. The timestamp repair and interleaved write move into writePacket, which runs once per packet that leaves the chain. With an empty chain, muxPacket calls writePacket directly, so unfiltered streams take the same path as before. With filters, I clone the packet into a pending vector and unref the original. For each filter, every pending packet is sent, and av_bsf_receive_packet is drained until it returns an error. The collected outputs become the next stage's input.

Edge cases: a filter can return zero or several packets per input, hence the vectors. EAGAIN and EOF end a drain normally. Any other failure is logged with the filter name, the stream index and the encoder name, or "copy" for stream copy. If xerror is off, a clone of the input taken before sending is passed on unfiltered so the stream keeps going; with xerror on, no clone is taken and the packet is not passed on. Allocation failure of an output packet is treated as ENOMEM and ends that drain. Every clone and output packet must be freed on each path, including after writePacket, which only unrefs.

Tests should pin both ends. An audio copy with "-bsf:a noise=amount=0" must succeed and produce the expected output. A chain "null,nosuch" must fail with "Unknown bitstream filter nosuch" and code -1, which exercises the option parser rejecting the unknown name before any filter is initialised.